On native Wayland, the program's windows that are handed to the hidden taskbar owner window lose their taskbar entry completely. The owner is never shown there, so nothing represents them. Each window should keep its own taskbar entry on Wayland, while X11 keeps the single shared entry.

Right now takeOver runs for any window that has a native handle. It makes the window transient for TaskbarWindow::Instance() and then calls X11Window::SkipTaskbarAndPager. This scheme relies on the owner window being shown while taking up no space, and only X11 does that. Under native Wayland the owner window never appears. So a window that names it as transient parent and asks to skip the taskbar ends up with no entry at all. The fix is to take a window over only when X11Window::Connection() reports an X11 connection. Otherwise takeOver returns early and the window stays a normal top-level with its own entry.

I am gating the whole function, not just the skip-taskbar call. A transient parent that is never mapped is probably just as unhelpful on Wayland. The comment should explain why only X11 qualifies. A test should check that on a non-X11 platform the window ends up with no transient parent, and that X11 behaves as it does today.